If a schedule names a FIFO where a playlist file belongs, for example media\fifo.m3u, corvane can get stuck. Opening a FIFO for reading blocks until some writer appears, and none ever will. A later call in the same day can then fail to sound, and SIGTERM may not end the program because a thread is still waiting on the open. What is wanted: that item fails at once, its play-log line records it as failed and names the FIFO, later calls still sound at their second, and the program exits promptly on SIGTERM.

A playlist item in the schedule points at a path under the folder. Probably the loader opens that path and reads it as a text playlist without first checking what kind of file it is. A regular file reads at once. A named pipe blocks open() until something opens the other end. If that happens on the scheduler's thread, or on a worker thread that shutdown later joins, the next call is missed and termination waits forever. I still need to check where the open happens and which thread owns it.

The fix I want is to decide before opening. I can stat the path and refuse anything that is not a regular file, with a reason that says it is a FIFO. An alternative is to open non-blocking, or to time out the read on a side thread. I don't want either. Non-blocking open of a FIFO for reading succeeds and then returns EOF, which would pass for an empty playlist instead of an error. A timed side thread leaves a stuck thread behind and still makes shutdown wait. The stat check is also cheap, and it covers other special files such as devices. There is a small race between stat and open. To close it I can open with O_NONBLOCK, fstat the descriptor, and reject it if it is not regular. I will look at which form fits the existing loader.

The failure has to show up in the play log the same way other failures do: a line marked "\tfailed\t" whose text mentions FIFO. The scheduler must then carry on to the next call. Shutdown on SIGTERM should need no special handling once nothing blocks.

The test belongs in the program-level suite next to logThatCannotBeWritten_neverStopsACall, and it uses the same helpers. It writes a reveille and makes a media directory. It creates media/fifo.m3u with mkfifo, which needs sys/stat.h. The item is scheduled four whole seconds from now through field 35 for the time and field 45 for the path. The call is scheduled two seconds after it through field 0. If the call time rolls past midnight the test skips. With audio capture running, it waits up to 20 s for the 1000 Hz tone. It then waits up to 15 s for at least two play lines and checks that the first one failed and names the FIFO.

Last, it times the exit with QElapsedTimer. It sends terminate and allows 5 s. If the process is still running it kills it, so no process is left behind, and only then fails the check. It logs the elapsed milliseconds for information. What this pins down is that the FIFO never blocks the later call, the failure is recorded as such, and no thread keeps the process alive.